The frame's commands that start companion programs (broadcast, search, relay, depot, chrono) have no shared way to run a file from the program folder. Today only the record-player path can launch one. Starting a program file should be reusable, detached and without a shell. It should refuse an empty name and refuse any command line longer than a fixed limit.

Today LaunchCompanion raises a running window if it finds one. Otherwise it reads the "app name" setting, returns kNotStarted when that is empty, and calls QProcess::startDetached with the program folder as both path prefix and working directory. The start logic is buried inside LaunchCompanion. The new commands of the frame probably need to start files of the program folder directly, not only through a companion program's setting. So I'm moving the start into a standalone function that takes the file name, the arguments and a maximum command-line length, and returns a bool. LaunchCompanion then maps that bool onto kStarted or kNotStarted.

The empty-name check moves along with it, because without a file name the command would name the folder itself. I count the length as the full path plus one blank and the argument's size for each argument. If that exceeds the limit, I refuse to start. For companions the limit is kMaxCompanionCommandLine, 511, declared in the header. Tests should pin down three cases: an empty name returns false, a command line exactly at the limit is still accepted, and one byte over is refused.